The pet-missing warning in petcheck() draws its window and red text by calling the presentation layer's window and text routines directly. That keeps presentation/show.h and presentation/windows.h included in game-logic code. The warning should come through the base UI interface instead, with the same window, title, red lines, positions and three-keypress dismissal.

Right now petcheck() saves the page and calls Piirra_Ikkuna for a 350×150 window titled "PET MISSING!". It then makes four showtext calls in a red built with RGB_to_color(168, 0, 0), waits for up to three keypresses, and restores the page. Only that drawing code ties this file to presentation/show.h and presentation/windows.h. The same decoupling is happening in the stash list, the NPC info box and the loader; the first two now describe their text as UiLine entries and hand them to ui_text_window. I follow that pattern here so that base/ui.h is the only display dependency.

The red becomes a UiColour {168, 0, 0, 255}. The four lines keep their coordinates and the last field of 1 that showtext took. One ui_text_window call with UI_WINDOW draws the plain window, not a winbox, and passes the lines with a count of 4. Piirra_Ikkuna took no background colour, so I pass a zeroed UiColour. I still need to check that the UI backend treats that as "no fill" for UI_WINDOW. Once it is in, the two presentation includes can go. A test, or a visual check, should confirm the window geometry, the title, all four lines in red, and that KEY_QUIT still breaks out of the keypress loop.